Report templates are awkward to share today. Each one is a tree of heap-allocated, polymorphic elements, with sub-detail bands pointing at their header and footer bands through raw pointers. So a template can't simply be copied or handed to several layouts at once without care. The engine also carries one document's two-line cell fitting in its element model, and it hard-codes a default font family. I want templates to be plain, copyable, read-only values that any layout on any thread can use. Document-specific behaviour and font choice should stay out of the engine's template model.

Right now every element derives from a virtual `Element` base, and a band holds them as `std::unique_ptr<Element>`. Because of that, neither a `Band` nor the whole template can be copied. Anything that wants a concrete kind has to `dynamic_cast`: the layout builder's `placeElement` walks a DataText/Label/Shape cast chain, and the test helpers do the same. `SubDetailBand` adds `headerBand` and `footerBand` as raw `Band *`, which point into the template's own storage. A copied template, if one could be made, would point back into the original. `DataText` carries a `FittedLine` field, including a `None` value, although only one document's fitted cells ever use it. `FontSpec` also defaults its family to a specific font, which decides rendering inside a data model.

I'll make the template a value. Elements become plain structs that share a common base holding the name and box, and an element is a `std::variant` of `Shape`, `Label` and `DataText`. A small helper returns the shared box of any alternative. That works because every alternative, `Label` and `DataText` through `TextElement`, converts to the base reference. `SubDetailBand` folds into `Band`. The table name and the header and footer links live there, and the links become optional indices into the template's bands, so they survive copies and moves. I could keep the hierarchy and add a virtual clone plus pointer fix-ups. That keeps every `dynamic_cast` and makes copying fragile, and the element set is closed, so a variant is the honest fit.

`FittedLine` leaves the engine. `DataText` gets an opaque string naming what the document makes of the value, and the engine passes it on without reading it. The fitting code moves the enum next to itself, with no `None`, and maps the names "oneLine", "upperLine" and "lowerLine" to lines. An unknown or empty name maps to nothing, so ordinary data texts fall through. The font family defaults to empty, and whoever lays out or paints the text picks the actual font. That code needs a look so that an empty family still resolves to something sensible.

A fair amount else has to follow. The layout builder visits each element with an overload per kind instead of casting. `placeSubDetail` needs the template so it can turn indices back into bands. `LayoutSource::rowCount` and `text` take `Band` rather than `SubDetailBand`. `elementRect` takes the shared box. The test helpers switch to `std::get` and `std::get_if`, and `forEachTextElement` now hands over the label pointer alongside the text element. The loader that builds templates probably has to fill in the indices and the role string and check that the indices point at real bands. I still need to review it.

Tests should pin down four things. A copied template lays out exactly like the original, header and footer included. An empty table still prints one row with empty data texts. Each of the three role names maps to its line while any other name maps to none. Layouts of the existing documents come out unchanged, fitted cells in particular.